In the export window, button titles in the plugin's settings pane are cut off when the session runs in a language with longer wording, such as German or Japanese. The window should be wide enough for every button title to show in full in whatever language is active.

Today the ExportWindow sets a fixed minimum width of 540 on pane_. That pins the window to a width picked for shorter English titles. When the language changes, the pane's rows ask for more room, but the window stays no wider than that number, and buttons end up narrower than their size hints. The fix is to drop the fixed minimum and let the pane's layout report what its rows need. I leave a comment saying why, so nobody puts a constant back. I'd rather not compute a bigger constant per language, because any fixed number goes stale as translations change.

To test this, I extend the existing test that reads the session's language. After a short bounded QTest::qWait so the layout settles, every visible QAbstractButton in the pane should have a width at least its sizeHint width. Hidden buttons are skipped, since they have no meaningful geometry. The failure message names the button's text. I still need to check whether other code assumes the pane's old minimum.